Several source files, including the JSON reading tests and the rollout reader, do not match what the project's formatter produces. Some lines are wrapped short of the width the formatter would use. Long lists of test inputs are packed several to a line by hand. A few argument lists are broken where they would fit on one line. This makes formatting checks fail and puts whitespace noise into later diffs. The files should be brought to exactly the formatter's output, with no change to behaviour, test inputs or their order.

The test file holds a long brace-initialised list of JSON texts that `GivesTheLibrarysResult` feeds to the reader. Related inputs are packed onto one line: the three out-of-range exponents, the two repeated-key objects, the malformed escapes and UTF-8 byte strings, and the run of broken texts from the empty string through `"[\"a\"\x0b]"` and `deep`. The list ends with a trailing comma after the 100000-byte string. With a trailing comma the formatter probably wants one element per line, so the hand packing is not stable under it. In the rollout reader, `rollout_pick` lays out its `Pick::fields` pairs in aligned columns. `read_rollout`'s signature, the `out.push_back` in `patch_edits`, the `find_if` in `settle` and the `success` check in `output_failed` are all broken earlier than they need to be.

The cause looks like a wider column limit than these lines were written for, probably 120. `read_rollout`'s parameters, the `find_if` with its lambda, and the `if` with its `return !success->get<bool>()` all fit on one line at that width. I check each joined line against that limit rather than assume it. The test's `text` in `PickRefusesToKeepMoreThanTheBudget` goes the other way: breaking after the `=` lets the whole concatenation sit on one continuation line instead of splitting the last `R"("})"` off.

I apply the formatter's output as is rather than hand-tune or fence the lists off from formatting. Hand-grouping is nice to read, and the comments already do the grouping ("Repeated keys…", "Strings…", "Broken or odd texts."). Those comments stay in place, so one-per-line loses little and future additions stay clean. Turning formatting off around the list would leave an exception that every later edit must respect. The nested `Pick::fields` in `PickKeepsTheNamedMembersOnly`, whose `"content"` value is an immediately invoked lambda, also gets re-broken. The lambda moves to its own line under the key, and its body stays the same.

The main risk is changing a test input while moving it. Several entries depend on exact bytes. `std::string("{}\0x", 4)` and `std::string("\0", 1)` carry embedded NULs and explicit lengths. The `\x` escapes such as `"\xc3"`, `"\xc0\x80"` and `"\xf4\x90\x80\x80"` must not merge with following characters. The raw-string entries like `R"("\u12g4")"` must keep their delimiters. Only whitespace between elements may change, never inside a literal, and the order and count of entries stay the same. In `rollout_pick`, the fourteen payload fields and the `Pick::text(prompt_bytes)` on `"message"` carry over unchanged, as does the outer `timestamp`/`type`/`payload` selection.

Other files in the project probably have the same drift and need the same treatment, so I run the formatter over the whole tree rather than only these two files. No logic, names or signatures change anywhere. Any file whose output differs in more than whitespace needs a closer look before I accept it.

No new test is needed because behaviour does not change. What pins this down is that the existing JSON reading tests still pass with the same set of inputs, including the budget cases with limits 6000 and 4000, and that the rollout-reading tests still pass. Running the formatter again afterwards should produce no further changes.